The warning texts for refused configurations are defined separately in each widget file. Examples are the RS/LW role warning, the schedule warnings, the mirror speed warnings and the calibration line. These texts need to live in one shared place that can be tested, and every text the users already see must stay exactly as it is.

In this widget, an anonymous namespace builds kRoleTexts by hand. It takes warning::kTitleEnglish and warning::kHeadEnglish and adds a footer telling the user to click the tab of the role to write. Next to it sits the kRoleUnknown line for when the module stores a role (byte 1) that none of the three tabs shows. The other widgets do the same with their own schedule, mirror and calibration texts. Because of that, nothing can check these strings without building a widget.

The other widgets now take their texts from orlo::checks in "link/checks.h", so this file should do the same. I include that header and bring kRoleTexts in with a using-declaration. kRoleUnknown stays as a const reference to orlo::checks::kRoleUnknownLine, so the code that uses it here keeps working under its old name. The strings move over character for character, including the leading "- " and the trailing newline. A test on the checks side should pin both strings exactly. It should also confirm that the unknown-role line still lands in the refusal this widget shows.